In the motor record tests, a failing check inside the loop over motor kinds, or over a record's text fields, gives no hint of which kind or which field went wrong. Failures should name the motor kind and the key. The tests should also use the shared scratch-folder test support.

Today AMotorWithoutFileReadsEmptyAndZero loops over MotorKind::Linear and MotorKind::Rotary. It reads a record for a motor that has no file and checks every entry of record.texts with a plain range-for. When one text is not empty, the message shows the bad value and the empty string it was compared with. It does not say which kind was read or which key the text belongs to. The fix is a SCOPED_TRACE of "linear" or "rotary" for each kind, plus an indexed loop that streams MotorKeys(kind)[i] after each check. That way a failure reads as a field name, not a position. This relies on record.texts being laid out parallel to MotorKeys(kind), which should be checked so the label matches the value.

The include of "DatabaseTestFolder.h" is replaced by "support/ScratchFolder.h", in line with the other test files moving to the shared support helpers. Any use in this file of what the old header provided still needs a look. The checks themselves keep testing the same thing: empty texts and zero ratings.